The preview sizing rules exposed to the QML UI have grown too complicated. The preview height depends on editor height and on a side-by-side flag, the preview side needs a minimum area height, and there are extra helpers for panel row height, settings overview spacing and a minimum preview area height. We want a simpler model where the preview height follows only the available height and the preview side follows only the given width and height, so layouts behave predictably.

Right now DesignRules is a thin wrapper over LayoutFormulas. previewHeight passes availableHeight, editorHeight and sideBySide through. previewSide builds a QSizeF and also passes minimumAreaHeight. Separately, panelRowHeight, settingsOverviewSpacing (which packs sectionPadding, groupSpacing and lineSpacing into a QVariantMap) and previewAreaMinimumHeight simply forward to their formula counterparts. The coupling between these helpers is probably what makes the preview size hard to reason about. The minimum-area value feeds previewSide, and the editor height and side-by-side mode change previewHeight.

I'm going to collapse the API to previewHeight(availableHeight) and previewSide(width, height), and drop the other three wrappers entirely. I won't keep the old parameters with defaults, because that leaves dead knobs for QML to keep setting. The LayoutFormulas signatures need to change to match, along with the header declarations. Any QML calls to the removed or reshaped invokables also need updating, or they will fail at runtime and not at compile time, so I need to search for them by name. Any tests of LayoutFormulas that used editor height, side-by-side mode or a minimum area need rewriting. The new ones should check that previewHeight depends only on availableHeight and that previewSide stays within the given width and height.